When a restore, backup or club copy is killed partway through, it can leave a temporary ".part" file behind. It can also leave SQLite's "-journal", "-wal" and "-shm" files next to it. The cleanup that runs when the club opens, or before the next backup, removes only the ".part" file itself. The companion files stay on disk for good. The cleanup should also remove the companions of ended runs, and it must keep those of a writer that may still be running and any files that are not ours.

Today the stale-file sweep lists only "*.part" names. It matches them against a pattern ending in "\.(\d+)-\d+\.part$", so a "-journal", "-wal" or "-shm" file beside a dead run's temporary file is never considered. The normal failure paths have the same gap. commitTemporaryFile and createSqliteClubDatabase call QFile::remove on the temp path alone. The copy path removes "-wal" and "-shm" but not "-journal".

I'll widen the sweep instead of adding a separate pass. It should list the three companion suffixes too. The pattern should accept an optional suffix, and it should accept the nested form a server backup produces, where the new file is written under its own temporary name inside the first one. I'll make the captured base name non-greedy with repeated ".pid-n.part" segments, so the `ours` check still sees the real target name. The pid check then keeps working as before. A journal whose temp file is already gone should still be removed, because the match no longer depends on a sibling existing. "-old" suffixes and a plain "name.part" without a pid must stay untouched. I also want one helper that removes a temp file and all three companions. The failure paths and the copy-to-new-file path should call it, and the copy path should sweep stale files beside the target before its exists check.

The open-database test should pin this down. It creates each companion for a stale file, a running-process file and a foreign file. After reopen it expects only the stale set to be gone, and it names the suffix in each failure message.